The save dialog only offers the CSV file type, so there is no way to ask for an Excel workbook. Users want to pick "Excel ブック (*.xlsx)" as a second type in the same dialog, offered after the CSV type. A run should then still fill the CSV of that name, write the workbook when the run ends, and open the workbook when they answer Yes. This should work in both the Qt front end and the Windows one.

Right now TFrmMain::AskOutputFile in the Qt front end builds one filter string from kSaveFilterName and kSaveFilterPattern. It hands that to dialogs_.SaveFileName, gets a QString back, and returns a plain std::string path. Nothing tells the caller which type the user picked. So the first step is to make RunView::AskOutputFile return a small ChosenFile that carries the path and a workbook flag. The Qt dialog wrapper then has to take a QStringList of filters, with the CSV first so it stays the default, and give back the path along with the index of the chosen filter. I could guess the type from the extension, but a user can type any name, so the chosen filter is the honest signal.

In the Qt view, index 1 means the workbook. OutputPath, the path encoding and save_folder_ keep working from the path. The Windows view and the fake view both need the same new return type. The controller probably maps a name like "result.XLSX" to result.csv plus result.xlsx. Tests should check that both filters are offered in order. They should check that the CSV gets the rows, that the workbook starts with "PK", and that Yes opens the workbook. If the workbook can't be written, the user is told and Yes opens the CSV instead.